The BMP header tests repeat themselves. Two tests each carry their own copy of the same 16-entry loop that checks which palette entries came from the file and which kept the earlier image's colour. The offset test also lists cases that the longer-header test probably already covers. Meanwhile the refusal text for an image that is not 4-bit is never checked. I want the palette check written once, the overlapping cases dropped, and that message covered, so the suite stays small and a failure points to one place.

Right now ReadsAsManyEntriesAsTheOffsetLeavesRoomForUpToSixteen and TakesAShortTableRightAfterALongerHeader both walk the 16 palette slots by hand. Each builds the wanted entry from Entry(e) with a zero fourth byte when e is below the count read. Otherwise it expects EarlierImage()[0]. Each then compares against got.palette and streams its own reason. The rule is the same in both and only the label differs. So I'll move it into one file-local helper that takes the palette, the number of entries read and a reason string. It tags each failure with ", entry e", as both loops do now. A comment over it will state the rule in one line: entries 0 to read − 1 come from the file and the rest keep the earlier image's.

I considered a small matcher or a function that returns a whole expected PaletteTable for one EXPECT_EQ. I'm keeping a per-entry loop because a failure then names the exact slot. With one comparison of the full array, gtest would print two 16-entry tables and leave me to diff them by eye.

Next, the cases. The offset test currently includes "124-byte header" and "12-byte core header" with a full 16-entry table. TakesAShortTableRightAfterALongerHeader loops over header sizes and entry counts with coloursUsed set. It also asserts that the table ends exactly at pixelDataOffset. That probably already covers both of those layouts, but I need to check that its size list really includes 12 and 124 and its entry counts reach 16 before I drop them. If it does, I remove both rows. The comment on the remaining core-header case then narrows to what that case is about: 3-byte entries after a core header, here with room for only 2. The "16-byte header read as a standard one" row stays. So does the position formula that picks 54 or 14 + size and 3- or 4-byte entries. It still exercises every branch through the remaining rows.

In the longer-header test I'll build the reason once with std::to_string(size) and std::to_string(entries). I'll use it for the ASSERT on the code, for the helper, and for the position check. That message shortens to "…: the table ends with them". The file then needs std::string, so I'll check that <string> is included and not just pulled in through another header. The size variable is probably an unsigned or small integer type, and std::to_string handles either.

In BMPRefusalText, code 3 and kMapTooLarge are checked but code 2 is not. I'll add an expectation that BMPRefusalText(2, tall) gives "Only 4-bit (16 color) BMP images supported!". That pins the one message in this group that is left unguarded. The tall header doesn't matter for a plain-message code, so reusing it is fine.

Related tests elsewhere will shed the same duplication. The BmpImage test for a 124-byte header can stop re-checking the palette it gets from ReadBMPInfo, since that belongs here. It keeps only the call and its zero result before loading the image, with a comment pointing at TakesAShortTableRightAfterALongerHeader. After the edit, these tests need to pin down the following. A zero result code for every case. Exactly `read` file entries, with the rest untouched. The stream position at the table's end. And the full text of each refusal message, including the 4-bit one.